The folder walk currently sits inside the desktop program, and its texts header mixes the walk's own refusal messages with dialog titles, the folder prompt and the subfolder question. The walk should stand as its own layer that does not depend on the desktop program, while every message the user sees stays exactly as it reads today.

Today the app's texts header pulls in texts_walk.h. That file puts everything in app::texts: NoticeTitle, ChoiceTitle, ChooseFolderPrompt, IncludeSubfoldersQuestion, and the walk's refusals such as InvalidPath, WholeDrive, NoSourceFiles, TooManyFolders and TooManyFiles. folder_walk includes that same header, so it is tied to the app namespace. I am moving the walk into sources, so its texts move too, into sources/texts.h under sources::texts. Only the messages explaining why a folder is refused or a walk is stopped belong there. The titles, the chooser prompt and the subfolder question are things the desktop program asks the user; Form1's notice() uses NoticeTitle. So those move into the app texts header, and that header no longer includes anything from the walk.

The OK/Yes/No button labels belong with the message service, which is moving to widgets. They probably go into a widgets-side header, but I still need to check where MessageService reads them. Every string must stay byte-identical. Each caller that uses app::texts for a refusal has to switch to sources::texts. A test should check that the folder walk builds using only sources headers, and that the refusal and prompt texts keep their exact values.